When a logical line starts with a raw line that contributes no text and its content comes only from later "+" continuation lines, the scanner still reports its first line as that empty raw line. Anything that points users at a location then lands on the wrong line. The reported range should begin at the first raw line that actually supplies text.

Right now `RelevantLineScanner::next` sets `out.where.first_line` to `line_` before it takes the first raw line of a group. It then moves `last` forward to each continuation's `line_` as it is consumed. So the first line is fixed at the group's first raw line whether or not that line added anything to the `Builder`. A group whose first raw line adds nothing, with text arriving only through a continuation, gets a range that starts too early. I want the start recorded at the point where the builder first becomes non-empty.

I'll put each take of a raw line behind a small helper. It saves `line_` before calling `take_rest_of_line`, then checks `line.empty()`. If the builder is still empty, it records nothing. Otherwise it sets `first` the first time and moves `last` forward. Because the check is on the whole builder, every continuation taken after text has begun still extends `last`. Only leading empty raw lines are dropped. Zero serves as the "unset" marker for `first`, which assumes line numbers start at 1. I still need to confirm that in the scanner.

If the whole group stays empty, nothing is returned, so `first` and `last` are only used once both are set, and `out.where` is assigned in one go. A test should cover three cases. First, an empty first raw line followed by a "+" continuation with text, where the range starts at the continuation. Second, a plain single line, which keeps first equal to last. Third, a multi-continuation group, whose full span is kept.